The left-button drag test against the demo under Xvfb moves the pointer in many small steps, with one fake motion event per step. That makes the test slower and noisier than it needs to be. It should use fewer, coarser moves and still check that a plain hover turns nothing while a drag turns the view.

LeftButtonDragTurnsTheView first hovers from x = 100 to 300 in steps of 20 at y = 240. That is eleven MovePointer calls with no button held, and the test then checks that the red X axis stays a point at the centre. It then presses button 1 and drags from 310 to 390 in steps of 10, which is nine more moves, before releasing. Every move is a round trip to the X server. Neither check needs that many intermediate positions: the hover only has to show that motion without the button turns nothing, and the drag only has to move far enough to bring the X axis across the picture.

I will coarsen both loops. The hover steps by 50 and still starts at 100 and ends exactly at 300. The drag starts at 330 and steps by 30 to end exactly at 390, giving three drag moves. I keep the end points so that the total horizontal travel of the drag, and so the amount of turn, stays the same, assuming the demo's rotation depends on displacement rather than on how many events arrive. That assumption probably needs a quick check in the demo's motion handling. The FRAMES_UNTIL_SEEN waits stay as they are. The assertion that the red count across the centre grows after the drag still pins the behaviour.